The calendar screen's plus button keeps the theme colour it had when the screen was built. If the user picks a new theme while the calendar exists, the button stays in the old colour until a restart. It should take the new colour as soon as it is chosen.

Today `setupEntryButton` reads `shell::themeColor()` once. It sets the button's `color`, a `highlightedColor` darkened by 0.1, and the background from that single value. Nothing touches the button again, so a theme change never reaches it. The project already posts a `shell::themeColorChange` notification through `core::NotificationCenter`, so I will listen for that rather than polling or rebuilding the screen. I move the three tinting lines into their own member, call it once at setup, and call it again from an observer block. The observer token is held in a `std::unique_ptr` member, so it probably goes away with the controller and stops the callback from outliving `this`. The header needs `<memory>` and the notification centre include. The post comes on the main thread, where the screen lives, so delivery is immediate and needs no hop.

A test should set the preference to several themes in turn, post the notification, and check after each that the button's background and `color` equal `shell::qColor` of that theme's colour. That pins both the immediate update and repeated changes.